Toasts from the shell, such as a refused hot key or a file that could not be saved, are squeezed into one subtitle line and shortened in the middle. The words that explain what went wrong are often the ones cut out, and the toast vanishes after a fixed 2.2 seconds whatever its length. These messages should be shown in full. The subtitle should wrap across as many lines as it needs, breaking between words or between Chinese characters. The card should grow to fit, and the toast should stay up long enough to read. Capture toasts should look and behave as they do now.

Today `paintEvent` lays the card out with `CaptureHUDLayout::compute(size(), hasThumbnail())`. It draws the subtitle once through `drawLine` at 11 px with `Qt::ElideMiddle`. Whatever does not fit the subtitle rect is dropped from the middle of the string. That suits a file path, where the ends carry the meaning. It does not suit a sentence telling the user why their shortcut was refused. The card is also a fixed 80 px tall, so there is nowhere to put a second line even if we wanted one.

I want the content view to be told whether its subtitle wraps, with the default still eliding. Capture toasts then keep their path-style shortening, and only the shell's messages opt in. The controller needs to know how tall the card must be before it sizes and places the panel. So the view should answer two questions from one source: which lines it will draw at a given width, and the height those lines need. Painting goes through the same line-breaking function, so the measured height and what ends up on screen cannot drift apart.

For breaking I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Many of the messages are Chinese, and they have no spaces to break on. The layout hands back each line's start and length, which lets me draw each line myself with the existing `drawLine`. I could instead draw one rect with a word-wrap flag, but then I would have to measure its height separately and hope both agree. Each line is trimmed so a trailing space left at a break does not push the text over. The width I wrap to is the subtitle rect's width at the base 80 px height, which probably does not change with height.

One subtitle line is 16 px in the layout. A fallback font with a taller face could exceed that, so a line is the larger of 16 and the rounded-up font line spacing. The height for a width is 80 plus the lines times that line height, minus the 16 already budgeted. When the subtitle does not wrap, the height stays 80. An empty subtitle, or one that is not wrapping, yields a single elided entry, so a short message keeps the ordinary card. When only one line is drawn, it uses the layout's own subtitle rect height, so single-line toasts paint exactly as before.

`CaptureHUDLayout::compute` has to accept the extra height above 80, so the title and thumbnail sit correctly in a taller card. `paintEvent` passes `h - 80`. On the controller side, `show` and a new full-text entry point share one path. That path fits the panel height, clamped between the base height and the room on the screen under the pointer, and sets the panel's size and the content view's geometry. The corner position has to use the panel's actual height, not the constant. A height change should also re-run the show-on-all-desktops step that happens each time the panel appears from hidden. The full-text toast's duration grows with the text length, up to a cap. `showToast` in the shell services switches to the full-text form.

Tests should pin down the following. A short subtitle gives one line and height 80 whether or not it wraps. A long message with wrapping on gives several lines, each fitting the subtitle width, and the height grows by one line height per extra line. The same message with wrapping off gives one middle-elided line and height 80. A long run of Chinese with no spaces still breaks into several lines.